The loop that reads one generalized variable-length integer, with its overflow and truncation checks, is copied verbatim into both the production Punycode decoder and the RFC reference decoder in the tests. Any fix to one copy can silently miss the other. A single shared definition is wanted.

Today the internal punycode header exposes decode_digit so that the reference decoder in the tests can rebuild the integer-reading loop itself. That loop starts w at 1 and steps k by kBase. It rejects a missing digit and a non-digit, rejects a digit that would push i past the maximum, stops once the digit falls below threshold(k, bias), and rejects w * (kBase - t) overflowing. It exists twice, in punycode_decode and in reference_decode. The two copies already differ slightly, since each uses its own kMax. Because the reference is meant to check the fast path, sharing this piece means neither side can drift. What stays separate is the quadratic insertion logic, and that is where the check still has value.

I'll declare one function in the header that takes the input by value and the position by reference and adds into i. It returns false on end of input, a non-digit, or overflow, which matches the three existing failure paths. decode_digit then moves into an anonymous namespace next to its own maximum constant and leaves the header. Both callers swap the loop for a call followed by an early nullopt. The reference test's header comment should say the two share integer reading. Inputs that are truncated mid-integer or that overflow should still decode to nullopt, and the random round-trip tests should still pass.